Clicking a column header fires OnClickSort even when nothing was sorted, including when no editing half is present, and it reports the clicked column rather than the sort column actually in effect. It should fire only after a sort or restore. Separately, clicks with caret positioning enabled should be remembered.

Today headerClickSort hides the editor, calls SortByHeaderClick on the editing services if there are any, and ignores the result. It then calls OnClickSort(this, col) whenever OnClickSort is set. Handlers are therefore told a sort happened when none did, for instance when no services exist or the services decline the click. They are also given the clicked column, which may not be where the sort ended up, for example when a click restores the unsorted order. I want SortByHeaderClick to report whether it sorted or restored. OnClickSort should then fire only in that case and pass SortSettings.Column, so handlers see the state the grid is left in. This means the service's signature and every implementation must return bool, and those all still need a look.

In leftPress I also set caretAtClick_ when MouseActions.CaretPositioning is on. An editor opened by this click can then probably place its caret at the click point. Where that flag is read and cleared still needs checking. Tests should pin down three things: OnClickSort is not called when the sort does not happen, it is called after a sort or restore, and it receives SortSettings.Column.